Every time the grid fits its columns, it measures the text of every title and every visible cell again from scratch. This happens on each reopen or refresh of the dataset. With many rows that repeat the same values, this is wasted work that slows refreshes. Repeated texts should be measured only once, so fitting gets cheaper. The resulting widths must not change. In particular, after the grid's font changes, a reopened query must give the same column widths as a new grid created in that font.

FitColumns first takes a width for each column from its title via fm.horizontalAdvance(QString::fromStdString(...)). Then it widens the column for each row's cell text, adding +2 for rounding and clamping to kMaxColumnWidth. Every call converts each string to a QString and shapes it again. FitColumns probably runs whenever the linked dataset reports a change, so the same codes and values get measured over and over across refreshes. I want one helper, Advance(fm, text), that both loops call. It remembers each text's advance in a map keyed by the std::string, which also saves the QString conversion on a hit.

The risk is stale widths. The helper keeps the QFontMetrics it last measured with, in an optional. It clears the map whenever the metrics passed in compare unequal to that stored value. This covers both a font change and a change in resolution, and needs no hook in setFont or a change event. I considered keying entries by font, but one map that is flushed on change is simpler. The map also needs a bound so it does not grow without limit over a long-lived grid. Once it holds kMaxMeasured (4096) entries, I clear it completely rather than keep LRU bookkeeping. At worst, the next few refreshes re-measure texts they had measured before. Titles and cell texts share the cache, which is fine because they are measured with the same metrics.

The header needs the Advance declaration and the two members: the map and the optional metrics. The test should fit columns, double the font's point size, then close and reopen the query. It should check that the note column got wider and that every column matches a fresh grid in the big font on the same query.